Every window shows the built-in card sheets under their French names, whatever language the program runs in. The sheet description under the miniature is a terse English string, such as "A4 2x5 card 85x55 mm first 20,11 mm pitch 85,55 mm". The sheet choices (layout, start card, crop marks, program mark, bleed) are also forgotten when the program closes. Built-in layouts should be named in the current language and still be found under any language's name. The sheet should be described in a readable sentence in that language. The choices should carry over to the next run, including a layout the user entered but never saved.

Today a built-in layout's name is its only identity. `builtInLayouts`, `designLayout` and `cardPerPageLayout` give each one a French string, such as "disposition d'origine", "A4 centré" or "une carte par page". `findLayout` matches only on that string after normalising it. The dialog lists these names as they are. `describeGeometry` builds the English summary, and `readLayouts` and `writeLayouts` read and write each user layout's fields inline.

I cannot just translate `name`, because the same string serves as display text and as a lookup key. The header says the batch tool lists built-ins by their French name, and anything that stores a name would break if the language changed. So I am giving `SheetLayoutDefinition` a separate `key` that is the same in every language, such as "a4-centred", and keeping `name` in French. A small table maps each key to a caption. Most captions take the measures as an argument, like "A4" or "A4 2x5 85x55 mm" for the centred ones. "Letter 2x5 3.5x2 in" reads alike in every language, so it uses `ProgramCaption::Count` as a marker for "measures only". `layoutName` gives the display name: the built-in's name in the requested language, or the user's own name unchanged.

`findLayout` still tries every layout's held name first. After that it tries built-ins by key and by their name in each of `programLanguages()`. The order matters. If a user saves a layout named like an English built-in name, the first pass finds theirs, so it is never taken over.

Persisting the choices needs a place in the settings store, and the layout needs a stable reference. `storeSheetChoices` clears its group and then writes the key for a built-in or the name for a user layout. For a user layout of kind Centred or Fixed, it also writes the whole definition under "entered". That way a layout typed into the dialog and never saved still survives. `storedSheetChoices` clamps the start to 1 through `kMaxStartAt` and the bleed to 0 through `kMaxBleedMm`, ignoring bad numbers. Crop marks default to off and the program mark to on. The layout is resolved through `findLayout(allLayouts(), …)`, so a layout saved under that name since is taken as it is now. Only if that fails does the entered definition apply, and only if it has a name and `storedLayoutHoldsACard` accepts it. I am moving the field reading into `readDefinition` and the writing into `writeDefinition` so both paths share the same bounds. The two limits become header constants so the dialog's spin boxes match what is read back.

`summariseGeometry` builds a locale from the language's `locale` and `territory`. It rounds lengths to hundredths, prints them in the shortest form, and turns "-0" into "0". It names a standard paper through `QPageSize::id` with fuzzy orientation, and any other paper through the `PaperOfSize` caption. The caption catalogue needs `DesignLayoutName`, `CentredLayoutName`, `CardPerPageLayoutName`, `PaperOfSize` and `SheetSummary` in every language. The dialog has to list layouts with `layoutName` and add back an entered layout that `findLayout` does not find. Otherwise OK would silently choose another layout. Where the program loads the choices at start and saves them after the dialog still needs a look.

Tests should pin the exact French summary for the 2×5 A4 sheet: "A4 : 2 × 5 cartes de 85 × 55 mm, la première à 20 mm du bord gauche et 11 mm du haut, au pas de 85 × 55 mm". They should check that the choices come back in a new run, and that an entered but unsaved layout is offered again. It would also be worth checking that `findLayout` accepts a built-in's key and its name in another language.